When `trend record` runs on the command line and the drive stops answering partway through (cable pulled, drive powered off), the recorder keeps sampling until the requested seconds run out. Failed reads quietly keep the last value. The result is a trend file full of stale flat lines that looks like a good recording. The command should notice that the drive has gone, end the recording with a failure status, and leave the existing output file untouched unless the user asks to keep what was recorded (--keep-partial). The interactive window should keep its current silent behaviour.

Today `runPass` reads the trigger channel and then one channel per pass with `ReadRegisterQuiet`. A failed read either clears `plot` (for the trigger) or leaves `c.current` at its last value, and no message is shown. When the pass reaches `kTrendChannels`, the cycle closes: the chart's `endCycle` is called and `m_completedCycles` goes up. Nothing records whether the drive answered at all, so a caller cannot tell a live drive from a dead one.

I want the acquisition to report facts rather than make decisions. It should say when the last cycle in which the drive answered anything ended, and how many cycles in a row since then have asked and got nothing back. The window can ignore this, and the command line can stop at a threshold it chooses. Counting per read would be too jumpy, because one timeout is a line glitch. A whole cycle with no answer, after the retries inside each read, means something is really wrong. So I keep two flags per cycle, asked and answered, and set them at both read sites, the trigger read and the channel read. At cycle end:
- If anything answered, I stamp the time and reset the count.
- If something was asked but nothing answered, I increment the count.
- If nothing was asked at all, for example when the poller does not own the link, the count stays where it is, so that case is not mistaken for a dead drive.

`start()` has to reset all four fields, or a second recording would inherit a stale count. The header needs the members, the `QDateTime` include and the getters. The record command then uses its own threshold to end the loop. A test should show that a cycle with one successful read resets the count, that consecutive fully failed cycles increment it, that a cycle with no reads leaves it unchanged, and that `start()` clears it.